The shop can merge a card entered twice only by starting from one customer and looking for its double. Nothing lists, across the whole card file, the pairs that look like the same person. Staff need a menu command with a shortcut that shows these likely duplicates, so they can merge them or set them aside.

The toolbar and menu entries come from the table in buildToolBar. Each entry has an object name, a caption, a key sequence and a member function. Today "İçe Aktarmayı Geri Al…" is on Ctrl+Shift+U and "Birleştir…" is on Ctrl+Shift+B. I add "Benzer Kayıtlar…" between them, with object name BenzerKayitlar1, bound to showLikelyPairs. That keeps it next to the merge command it leads into. I give it Ctrl+Shift+J, and I still need to check that no other entry already uses J.

The work happens in showLikelyPairs. It opens the store and asks for the likely pairs, leaving out any pair already marked as not the same person. If there are none it says so; otherwise it opens the pairs window. Merging from that window needs mergePair, which I split out of mergeCustomers. mergeCustomers then calls it too, so both paths share the same stamp checks and trash handling.

A test should drive the menu action. It should check that the surest pairs come first and that a shop telephone shared by many cards counts as no sign of a match. It should also check that "Aynı Kişi Değil" keeps a pair out of the list for good, and that merging one pair works.